Dragging across the board wrecks work already done. A right-button stroke that starts on an empty cell turns filled cells into crosses as it passes. A stroke that starts by clearing a filled cell also clears any crosses it crosses. Pressing a cross with the left button fills it instead of clearing it. A stroke should only ever change cells that hold the same mark as the cell it started on, and pressing any marked cell should clear it. The board should also tell which clue numbers the player's own marks have provably completed, so those clues can be shown as done.

Today `press` compares the cell's mark with the button's toggled mark. A left press on a cross therefore fills it, and a right press on a full cell crosses it. The stroke keeps only `paint_mark`. `paint_cell` then overwrites any cell whose mark differs, with one exception: a fill skips crosses. So a cross stroke overwrites fills, and an emptying stroke clears both kinds of mark. The cause is that the stroke never records what it started on. I'll add `paint_from` to `necrogram_board`, set from the pressed cell's mark. If that mark is not empty, the press empties the cell with either button and sets `paint_mark` to empty. `paint_cell` then changes only cells that still hold `paint_from`, and does nothing when the paint mark equals it.

I considered patching the special case in `paint_cell` with another exception for crosses over fills. I'd rather not. The rule "change only the mark you began on" covers every combination at once, and it makes the header's promise exact: a stroke never changes one mark into another. The press comment in the header needs rewriting to state the new rule, since "a cross becomes full" and "a full cell becomes a cross" stop being true. Whether `paint_from` should persist across loads the way `paint_mark` does probably doesn't matter, because every press resets it. I still need to check the load and stroke-end paths.

For finished clues I'll add `necrogram_row_finished` and `necrogram_column_finished`, backed by `pz_line_run_starts`. The work runs on the player's marks only: fills count as filled, crosses as empty, and blanks as unknown. It never looks at the goal, so it can't leak the solution. A run counts as finished when its set of possible starts has exactly one bit and every cell of that placement is filled. The result is 0 for a line outside the board, a line with no runs, more than 32 runs, a length over `max_necrogram_size`, or marks that no placement fits. The board also gains a `story_layout` flag so the story's boards keep their layout. What sets it still needs a look.

The tests should table every combination of starting mark, button and passed-over mark. They should pin down three things. A stroke begun on an empty cell leaves fills and crosses alone. Either button on a fill empties fills only. A press on a cross empties crosses only.